Importing and exporting our semicolon-separated files loses data. Export always writes Windows-1252, so any character outside it (most scripts, many symbols) turns into "?". Import silently pads short lines and cuts long ones to the expected field count. It leaves doubled quotes doubled inside values, drops a last line that has no final line feed, and never notices a quote that is never closed. We want exported values to read back exactly as they were written, whatever characters they contain. We also want a malformed line to be reported with its line number and the reason, instead of being quietly reshaped.

Today `LigneCsv` quotes every field and always encodes the line with `EncoderCp1252`. `OctetCp1252` maps anything it cannot represent to '?', so such characters are gone at export. `LireLignesCsv(octets, nombreChamps)` works on raw bytes. It splits on ';', '\n', '\r' and on any quote that `GuillemetDeChamp` judges to open or close a field. It decodes each field from CP1252 and emits exactly `nombreChamps` values per '\n'. Fields past the count are dropped and missing ones come back empty. Inner quotes are copied as they are, so `a""b` reads back with both quotes; the fuzz target even writes that doubling into its expected values. Trailing bytes after the last line feed never make a line, and an unterminated quote just runs on with nothing to show it.

The root cause is that the reader neither decodes text nor parses fields properly, and the writer has only one encoding. I'll fix both sides. The writer takes an `EncodageCsv`. A new `EncodageLisible` looks over all the values before anything is written. It picks UTF-8 as soon as one value has a character CP1252 cannot hold. It also picks UTF-8 when every non-ASCII value, once encoded in CP1252, happens to be valid UTF-8, because a reader guessing the encoding could then take a CP1252 file for UTF-8. It returns the value that decided, so a message can quote it. Export then prefixes `kMarqueUtf8` only in the UTF-8 case, so plain CP1252 files stay as they were for existing consumers.

On reading, I'll decode the whole buffer first and parse on characters instead of bytes. A leading mark forces a stateless UTF-8 decode, where bad bytes become replacement characters. Without one I hand off to `DecoderTexteHote`; I still need to check exactly what that does for unmarked files, probably CP1252 or a guess. A small `Lecteur` class keeps the position and the line number. Inside quotes it undoubles `""`. It closes the field only when the quote is followed by ';', LF, CR LF or the end, and otherwise keeps a stray quote as a literal. Outside quotes it drops CRs. Line feeds inside a quoted value still advance the number, so reports point at the right physical line.

`LireLignesCsv` no longer knows the expected field count. It returns `LigneLue` records with `numero`, `champs`, `complete` and `pointVirguleFinal`. Validation moves to `LigneLue::Defaut(nombreChamps)`, which returns a French reason or nothing. An unclosed quote is a defect. Trailing empty fields beyond the count are tolerated. A line that ends in a semicolon and has one field fewer is accepted, since that semicolon opens no field. `EstVide` lets callers skip blank lines. A last line without a line feed is now read, and empty input gives no lines.

Callers have to follow. Export builds the header and the rows together so the encoding choice covers both. It quotes the last line in UTF-8 text form when a write fails, and appends the device's `errorString`. Import will need to use `Defaut` and `numero` to list rejected lines, probably capped at some number with long values shortened. Any other user of the old two-argument `LireLignesCsv` or one-argument `LigneCsv` needs a look. One thing to keep in mind: `Lecteur` holds a raw pointer into the decoded `QString`, which must outlive it; in `LireLignesCsv` it does.

The fuzz target's invariants change. There can be no more lines than line feeds plus one. Values from any input, rewritten in the encoding `EncodageLisible` picks (with the mark when UTF-8), must read back identical and complete, with no quote doubling left over. Unit tests should pin down the `Defaut` messages, the trailing-semicolon rule, CR LF handling, quoted newlines advancing `numero`, and both ways `EncodageLisible` can land on UTF-8.